Opening a large book means the running balance starts with one full pass over the transactions table, which adds up the sums per day. Any change these connection-only triggers cannot follow throws those sums away, and the next pass reads the whole table again. That covers a rollback, a failed write, another connection's write, or a schema change. On big files this is slow and keeps coming back. Books that keep their own per-block sums, and keep them current, should answer balances from those sums instead. A read-only book that lacks them should still work as it does today.

Today RunningTotals reads the whole table in one pass to get sums per day and per 32-day block. Temporary row triggers on this connection keep those sums current. stillValid() drops them when the handle or open serial changes, when the schema changes, or when another connection writes. The next balanceBefore() then calls build(), which is another full pass. The book may now carry its own sums per block, kept current in the file, and those survive all of these events. The cost of catching up with any change is then only reading those blocks plus the rows of the bound's own block, a few thousand rows. So I mean to add a stored path. First balanceBefore() tries a readStored() that takes the book's block sums. It falls back to build() only when the book does not keep them current.

With stored sums only whole blocks are known, so sumBefore() has to add the bound's partial block from the rows themselves. That is why it becomes a bool with an out-parameter. It returns false when those rows cannot be counted exactly, and it may throw DbError. In that mode m_days stays empty. Validity also works differently, because no temporary triggers are involved. I record the handle the sums were read on (m_storedOn), sqlite3_total_changes at read time, schema_version and data_version. Any difference in these triggers a re-read. I rely on total_changes to catch this connection's own writes, rollbacks and failed statements, and on data_version to catch other connections. BlockDays and blockOf should come from StoredSums so the two block layouts cannot drift apart. reset() has to clear m_stored as well.

Tests should count storedReads() next to passes(). Changes that used to force a pass over the rows should now only re-read the stored sums, including another connection's write, a rollback, a rebuilt table and reconnecting. The stored sums should also be checked cell by cell against a fresh rebuild after import, undo/redo, a schema walk, and triggers dropped or bypassed elsewhere.